Interrupting a grouped reduction with Ctrl-C can take a long time when there are many groups and the machine is short of memory. The first write to each page of the freshly allocated result array is slow, and that cost falls between interrupt polls. Interrupts should be answered promptly even then.

Right now `reduced_as` takes the data pointer of the freshly made result array and goes straight into the reduction. Polls happen between groups, and they are counted by the values reduced. With many groups of only a few values each, one stretch between polls writes results across a great deal of new memory. On a machine short of memory, each page's first write is far more expensive than the counted work suggests. So a count-based poll interval does not bound the time between polls. The other kernels are already being moved to a helper for exactly this.

I'll call `fault_in` on the output's full `PyArray_NBYTES` before the loop. That way the page touching happens with polls, outside the group loop, and I don't have to weigh each group's writes against the slice budget. Shrinking the slices would help only in part, because the cost sits in the first touch, not in the reads. I need to include the fresh memory header and keep a typed pointer to the result array. An empty result has zero bytes, and that case should still work. A test should interrupt a reduction over many tiny groups and check that it raises promptly and that the results stay correct.